Check boxes and radio buttons are about to share one base class for their press tracking, toggling and bound value. Their tests still copy a lot. The Checkables fixture rebuilds the same scene-and-root setup that other control tests also write out. The click-versus-change ordering test runs the same steps twice, once per control. The fading-mark style text repeats one block that differs only in its resource name. The tests should check the same behaviour with one shared setup and one loop over both controls, and any failure should name the control that failed.

The Checkables fixture derives from ControlsTest. Its own SetUp creates a TvxBackground, gives it bounds of 300 by 200 and sets it as the root of a TStyleScene. It has an Add<C> helper that parents a new control to the given object or to the root, and it keeps scene_ and root_ as members. The ControlRules fixture does the same thing with a TActiveScene. The shared controls test header now offers SceneControlsTest<TScene>, which defaults to TStyleScene and provides SetUp, Add, scene_ and root_. So Checkables can derive from SceneControlsTest<> and drop all of that. It keeps only its Radio and ClickAt helpers. The other tests use scene_ and root_ by name, and the base keeps those names, so their bodies stay as they are.

The test ClickSeesTheOldStateAndChangeTheNew wires OnClick and OnChange on a check box, clicks it and expects "click:0" then "change:1". It then repeats every step for a radio button. The copies exist only because the two classes used to have no common type. Both now derive from TvxCheckControl, which carries IsChecked, OnClick through TvxTextControl, and OnChange. I can put a TvxCheckBox and a Radio("g") into one vector of TvxCheckControl pointers and run one loop body. A bare loop would hide which control failed, so I stream control->ClassName() into the EXPECT_EQ message.

There is one ordering difference. Before, the radio button was created after the check box had already been clicked. Now both are created up front. The radio button is alone in group "g", and the check box is not part of any radio group, so clicking one cannot touch the other. Each loop pass also declares a fresh events vector, so the expected sequence stays exactly two entries per control. The lambdas capture that vector and the loop variable by reference, and both go out of scope when the pass ends. That is only safe because nothing clicks or changes these controls after the loop. I want the loop to stay the last thing the test does with them.

The fading-mark style text nests two TvxLayout blocks in one TvxBackground. They differ only in ResourceName, 'checkboxstyle' versus 'radiobuttonstyle'. I will write one FadingMarkStyle(name) function that returns the indented block with the name spliced in. Then kFadingMarks becomes the opening "object TvxBackground" line, both blocks, and the closing "end". The result must be the same text as before. The block keeps its two-space indent, each block ends with its own newline, and the final "end" gets its newline too. The mark layout, the TvxFloatAnimation trigger pair, the one-second duration, the 0.2 to 0.8 opacity range and the inner ends all stay inside the function.

kFadingMarks changes from a const char pointer to a std::string. Container already takes a const std::string&, so scene_.SetStyle(Container(kFadingMarks)) still works without a change. As a namespace-scope std::string it is built before the tests run. It only concatenates literals and the helper's result, so static initialisation order does not matter here.

No test should lose coverage. Each control still has to report the old state in OnClick and the new state in OnChange. The fading-style tests still have to show that a freshly attached style shows the checked state at once and that later changes animate. I will run the whole Checkables suite, and the ControlRules suite as well, since both now share the fixture base.